Fetch replies with large result blocks now cost twice their size: the frame holds the bytes, and each block is then copied out into its own string. Reading a query reply should keep the blocks where they arrived, so memory stays near the frame's size. Malformed or overstated lengths must still be refused within the usual bound.

Today the bounded protocol reads a binary value through readBoundedString. That path runs the negative-size check, the string-limit check and requireBytes, then copies the bytes into a std::string. For fetch results that copy doubles the memory held by the result blocks. I am adding readBinaryInFrame to the protocol. It makes the same checks in the same order, so a bad length fails exactly as before. It then reports where the bytes start in the frame (frameOffset), passes over them, and returns the count the way readBinary would. It needs the framed transport, so I expose framedTransport(), which is null over any other transport. Callers check it and fall back to readBinary.

Offsets into the frame only help if the frame outlives the message. So the transport gains shareFrame, and its frame buffer becomes a shared_ptr. While someone still holds that buffer, readLargeFrame reads the next large frame into a fresh one instead of growing the held one. The test should check that a 4-block reply peaks below twice its size plus slack, that the spans come back right, and that lying counts or block sizes still throw within the old bound.